The command-line tool cannot generate or inspect a batch ("lote") of collection titles, so batch remittance has to be done some other way. Users need "lote gerar" and "lote mostrar" subcommands in the CLI. That lets batches be produced and checked from scripts and end-to-end tests on both SQLite and PostgreSQL.

This header declares one registration function per command group: engine, suite, numero, impressao (pdf, html), and retorno importar. Each takes the CLI::App and the shared OpcoesGlobais. The comment requires RegistrarComandosRetornoBanco to run after RegistrarComandosEngine, because the latter creates "retorno". There is no entry point for batch commands, so the CLI's main setup has nothing to call for "lote". I add RegistrarComandosLote with the same signature as the others, noted as covering lote gerar/mostrar. It goes beside the impressao declaration, away from the retorno pair, so that ordering note stays accurate.

The definition still has to be written in its own source file and called from wherever the other Registrar functions are invoked. I should check whether it depends on any subcommand that another registration creates. A new test runs the built CLI against a demo suite on SQLite and, when LUMO_TEST_POSTGRES is set, a scratch PostgreSQL database. That test should pin down the exit codes and the labelled output fields of both subcommands.